The node score window has its user-facing Chinese wording written inline wherever a widget is built: the top bar, the score column, the ranking header, the footer, the stop status and the delete confirmation. The same phrases also appear again in the details sheet and the history list, so "综合评分" and others exist in several copies that can drift apart. I want every fixed label, tooltip and button caption of this feature to come from the feature's shared text module, next to the sort titles and delete message already there. What users see must not change.

Right now NodeScoreView builds its widgets with string literals inline. buildTopBar labels the name field "节点名称", gives it the placeholder "输入节点名称", and captions the start and stop buttons with their tooltips. buildMiddle does the same for the details link and for the "综合评分" row. buildRankingHeader, buildFooter, stopRun's "正在停止…" status and the alert in requestDeletion follow the same pattern. Only two strings in this file already go through the shared module: the sort titles, from Texts::sortTitles, and the delete message, from Texts::deleteMessage.

The cause is just that the fixed labels still sit inline while the dynamic text already comes from the shared module. The cost shows in duplication. "综合评分" is written both here and in NodeScoreHistoryList's header. "删除历史节点？" is typed twice inside one alert, once for the title and once for the text. "排序方式" is both the visible picker label and the combo's accessible name. The details sheet repeats "检测详情与评分依据" for its window title and its heading. Changing any one wording means searching for every copy, and any copy that gets missed leaves the UI inconsistent.

The project already has a home for this feature's words: the NodeScoreTexts namespace in core, which holds detailsText and deleteMessage. So I'll add one plain accessor per fixed phrase there: nodeNameLabel, startTest, startTestHelp, overallLabel, sortLabel, deleteTitle, cancel, deleteButton and the rest. I'll also add windowTitle, the details-sheet and history-list phrases, and testAgain(name) and deleteNode(name) for the accessible names of the ranking-row buttons. Other parts of the app use a language-aware picker, as RowActionTexts::gotIt(text.language) does, or could use tr(). This feature's texts have never taken a language, though, and adding one now would mean plumbing an AppText through views that don't carry it. Zero-argument functions keep the call sites simple, and a language can still be added in one place later. Each place that currently repeats a phrase will call the same accessor, so overallLabel serves the view and the history list, and deleteTitle serves both alert fields.

The values have to stay exactly as they are today. That includes the full-width "？" in the delete title, the single-character ellipsis in "正在停止…", and the middle dot in "本地记录 · 评分规则 v1.1". A stray ASCII substitute would change what users read. Nothing else about the widgets should move. Object names such as startTest, stopTest, showDetails and sortPicker stay as they are, since tests and help lookups probably find widgets by them. The alert's default button is still taken from buttons().first(), so the order in which cancel and delete are added must not change. stopRun must still set the status before calling model_.stop(), because its comment explains that a run which notices the stop at once must be able to overwrite that status.

Besides this view, NodeScoreDetailsSheet and NodeScoreHistoryList need the same treatment, and the details sheet needs to include the texts header. windowTitle and the ranking-row helpers are probably used wherever the window and the rows are built, and those call sites still need a look so no literal copies are left behind. While I'm in this area I'm also moving a few unrelated literals, in the message-box prompts and the CLI process section, into their own text modules, in the same spirit.

A test should pin down that the widgets show exactly the accessor values: the start button's text and tooltip, the footer note, the overall row label, the sort picker's accessible name matching its visible label, and the delete alert's title, text and button captions. A separate test on NodeScoreTexts should compare a few accessors against their literal strings, especially the ones with full-width or special punctuation, so the wording can't drift unnoticed.